If the Updater is killed while it is clearing out the old files after a complete update, the next start can do harm. Part of the backup is still sitting below Update/. At startup that leftover is taken for an interrupted replacement, so the remaining old files get copied back over the new ones. The result is a program that mixes old and new versions. Backups left by updates that finished should just be thrown away when the Updater starts again. Only backups from updates that really were cut short should be restored.

Right now `TReemplazo::termina` marks the replacement as done and then calls `removeRecursively` directly on the `.respaldo-<pid>` folder below Update/. On startup, `recupera` looks for abandoned `.respaldo-` folders, meaning ones whose pid is not a running process. For each one it calls `TReemplazo::restaura`, then it deletes any abandoned `.extraccion-` folders. The trouble is that removing a whole folder takes many steps. If the process is killed partway through, a partial `.respaldo-` folder stays behind. `recupera` has no way to tell that from the backup of a replacement that was actually interrupted, so it puts back whichever old files survived. Those files land on top of an update that was complete.

The fix is to make the "update is complete" fact visible on disk in a single step before any deletion begins. In `termina` I rename the backup folder from `.respaldo-<pid>` to `.descarte-<pid>` with `mueve`, which is a single `std::rename`, and only then remove it. If the rename fails, I fall back to removing it in place, which is how it works today. I also skip everything if the backup folder doesn't exist, since there's nothing to rename. Putting a marker file inside the folder would also work, but that is two steps and has its own gap. A rename in the same directory is the smallest change that closes the gap. On startup, abandoned `.descarte-` folders are deleted in the same loop as `.extraccion-` ones, and they are never restored.

I'll put both prefixes in constants so that `termina`, `recupera` and `extrae`, which builds the backup path from the pid, all use the same strings. The new name comes from replacing the prefix in the folder's file name. That works because the pid part contains no occurrence of the prefix. Folders that belong to a process still running are left alone, exactly as before, because the `abandonadas` filter applies to the new prefix too.

The recovery test needs a `.descarte-` folder holding an old version of a file whose new version is in the program folder. After `recupera`, the file must still have its new contents. Update/ must end up holding only the current process's own `.respaldo-` folder, which confirms the discarded folder was deleted and the extraction leftovers still are. The restores from the abandoned `.respaldo-` folder have to keep working as they do now.